The fresh-home install test has a case for the installer's default, which only means something when the tests are built as the dev build. In any other build directory it is skipped, so the outcome depends on where you build. The suite should give the same result in every build.

`freshHomeGetsAWorkingScript_data` has a row named "default: the dev build". It passes no arguments, runs from `QDir::tempPath()` and expects the script to use `realScpi()`. The test body guards that row with a `QSKIP`. When `args` is empty and the canonical path of `build/dev/tools/kestrel-scpi` is not `realScpi()`, it skips. So the row only checks something when this build happens to be the dev build the installer falls back to. Elsewhere it quietly reports a skip. A test that passes or skips depending on the build directory is not worth keeping.

I could make the default point at the current build instead, but that means changing installer behaviour just to suit a test. I'd rather drop the row. Once it is gone, no row has empty `args`, so the skip guard is dead code and goes too. The `QFileInfo` and `kestrelSourcePath` uses may then be unused here, which still needs a look.

The remaining rows all pass `--scpi` explicitly: absolute, relative from the build dir, and a path with a quote. For each one the test still checks that `run.err` is empty and that the installed script uses the expected scpi.